Fault reports say what kind of problem was found, but not where in the file it sits. For sound faults there is no position at all, and for picture faults there is only a list of frames. Users need a start and end time, plus the frames concerned, so they can jump straight to the problem. We also need new fault kinds for truncation, picture, click and sync problems.

Today a Fault holds its kind, named values, texts and a frames vector. The frames vector is empty when the fault is not about pictures. Nothing locates a sound fault, and nothing distinguishes a fault that covers the whole file from one whose position is simply unknown. I want an optional time span on each fault. No span means the fault concerns the whole file. A span gives start and end seconds plus a first and last frame, with -1 when pictures are not involved. I use an optional rather than sentinel seconds because 0 is a real time.

The time origin needs care. I am putting it at the first picture, or at the first sound sample when there is no picture. That means sound that starts before the picture gets negative times, and the comment must say so. The end is the end of the last sample or frame, not its start. The new kind strings for truncated, picture, click and sync need detectors and report output elsewhere. Those places still need a look. Tests should pin negative times for early sound, -1 frames for sound-only faults, and an absent span for whole-file faults.